In the configuration form, the heading line in the text box is often longer than the box. Today the box may open scrolled past the beginning of the line, and the labels beside the boxes are a little too cramped. The heading should show from its start, and the labels need more room.

In mostraConfigurazione the heading is built once with RigaIntestazione and set into m_txtFrase, the decorative card and the preview. A heading longer than the box is probably left with the cursor at the end after setText, which scrolls the view so the user sees only the tail. Calling setCursorPosition(0) right after setText puts the start back in view. I would not shorten or wrap the text, because the full heading has to remain editable. A heading short enough to fit is not affected.

For the layout, I widen the label column from 1860 to 1980. I move boxLeft from 2160 to 2280 and shrink boxWidth from 3270 to 3150, so the right edge stays at 5430, matching headingLeft + headingWidth and hintLeft + hintWidth. Any other geometry that uses these constants still needs a look. A test should check that after showing a long heading the cursor position is 0 and that the box's right edge is unchanged.